The ECR simulator has no way to capture logos that the ECR downloads. Users need those bytes saved exactly as received, in a file they name on the command line, so they can check or compare a logo download without digging through the exchange log.

ParseOptions walks the arguments and copies each value into a field of Options: --link, --paper, --control and --fault, among others. Nothing there lets the user choose where stored logos go, so any logo the ECR sends is lost except what the log shows. I'll add a --logo option that takes a FILE value, stored in a new options.logo field. I'll parse it the same way as --paper and let it share the path that already checks for a missing value. UsageText gets a matching line saying every logo the ECR stores is written to FILE byte for byte.

The option struct needs the new field. The code that handles the store-logo command also needs to write the raw bytes there, and that still needs a look. Appending probably fits better than overwriting, since "every logo" implies several downloads in one run. A test should pass --logo, send a logo and compare the file byte for byte. It should also check that a missing value is still reported as an error.